The processor currently exposes its presets, tone matcher, history, parameters, MIDI learn and UI state as public members. Tests and editor components reach straight into them. That ties every caller to the processor's internal layout. The plugin's state and services should sit behind one controller that the processor owns, and callers should go through it.

Today this test builds a ZOLTAudioProcessor and reaches its parts directly. It loads the default preset and a named user preset through processor.presets, and it grabs processor.toneMatcher so it can read a reference file and wait on fileJob. Other tests and the display classes do the same with parameters, history, midiLearn, uiState and instanceId. Because those are raw members, the processor is both the audio engine and the place every piece of state lives.

I am moving that state behind a controller object reached through processor.controller(), which hands out presets(), toneMatcher(), history() and so on. The test keeps its meaning: the FIFO must still not block a new instance, both loads must still fail, and the matcher's file thread must still end. The test changes only in how it reaches each part. EqDisplay and ToneMatchPanel take the controller instead of the whole processor. That change has to land in those constructors as well as in all the other tests that reach these members.